A module name, parameter name, link value or description can be hundreds of thousands of characters long. Today the canvas, tree, grid and component info window lay out all of it, and the view stalls. Such text should be shown cut at a length a reader can use, marked as cut, with the stored text left whole.

Right now TModule::Draw, DrawNames and DrawnBounds pass Name and param->Name straight to TextExtent and TextOut. The link-value drawing and the component info dialog do the same with whole strings. Laying out megabytes of text is what stalls the view. I want one helper in the strings header that cuts a text to at most a given number of code units and ends it with an ellipsis. I also want three named limits for names, grid values and long text, so each caller doesn't pick its own number. A UTF-8 overload counts bytes and never splits a multi-byte sequence. The UTF-16 one must not leave a high surrogate at the cut. The ellipsis counts toward the limit, so a cut result is at most max units long whenever max leaves room for the ellipsis.

Edge cases are max of 0, a pair straddling the cut, and a two-byte "ё" at the byte cut. Tests should check those and that a long text comes back exactly at the limit. The grid cell holding a cut value should probably become read-only, with a tooltip giving the real length, so an edit can't overwrite the text with its cut form. The info dialog should also cap the total across all its lines.